If Pause is pressed just after a scan starts, before the run's worker thread is actually running, the pause is lost. The scan keeps going while the window still shows "Scanning is paused" and asks whether to resume. A Pause or Stop pressed at any moment after starting a run should take effect. The run should start unpaused and unstopped, but without undoing the user's request.

Today `RunWorker` calls `request.stop.Clear()` right after taking its start time, on the window's worker thread. The caller fills the request and then starts that thread. If the user presses Pause in that gap, `pauseRequested` is set and then wiped by the run's own Clear. The scan goes on under the paused question. Stop pressed in the same gap is lost the same way. So the clearing belongs to the caller, at fill time, before any thread exists. I'll drop the Clear from `RunWorker` and put it in every fill helper: `FillRunOf`, the tool's `FillRun`, and the test's `FillTestRun`. Any other place that builds a request by hand probably needs a look too, since it would now inherit whatever a previous run left in the token. Making the worker smarter about when to clear wouldn't close the race; only clearing before the thread starts does.

The test should fill a run, then set `pauseRequested`, as a user would after starting. It runs `RunScan` on its own thread and checks that after a short wait it has not finished. It then clears the flag, sets `g_eventPause`, and checks that the run completes and still finds the expected files.